The play-screen drawing code (HUD, gauges, field sprites, aim marker) calls the shared drawing primitives and the back-buffer and sheet shorthands with the entire game object. Those primitives only need display state, plus a way to restore lost surfaces and report missing ones. Because of this, the primitives header depends on the whole game header, and the drawing layer cannot be built or exercised without a full game. The drawing layer should depend only on display-related state. Every scene, this play view included, should keep drawing exactly as it does now.

Today every drawing call in this file passes `g` straight through. That covers `gf_DD_BoxFill`, `gf_DD_PDraw`, `gf_DD_BoxDraw`, `gf_DD_Blt`, `gf_DD_Glid`, `DrawSheetText` and `DrawSheetCell`. The shorthands `BackBufferOf(g)` and `SheetOf(g)` take the game too, only to reach `g.display.BackBuffer` and `g.display.SheetSurface` and wrap them in `Existing`, which returns null for a surface that does not exist. The game object is a convenient handle, but it forces the primitives header to include the game header, and it lets any primitive reach into play or scene state it has no business touching.

The primitives are moving to a display context, and the sprite and text helpers are following them. The header comment says why the context is needed. A lost surface is restored through it, and a missing surface is reported on its shell, so the primitives need more than the bare surfaces. The two shorthands only pick a surface out, so they take the display state directly, and here I pass `g.display`. For the primitives and the sheet helpers I pass `DisplayOf(g)`, which probably builds that context from the game. I still want to confirm that it is cheap, because I call it many times per frame. If it is not cheap, a local would do.

One option would be to hand plain display state to the primitives as well. That drops the restore and report paths the header describes, so I keep the context for anything that draws and use bare state only for surface lookup. I also keep `DrawGauge`, `DrawFieldSprite`, `DrawFieldSpriteMesh`, `DrawFieldSpriteScaled`, `DrawPlayView`, `DrawAimMarker` and `DrawHud` on `Game&`. They read `ViewScroll(g)`, the play counters, the globe record and the scene timer, so they really are game-level code. Only their calls into the drawing layer change. `DrawGauge` is still called with `g`, and internally it now hands `DrawSheetCell` the context.

The behaviour has to stay identical. `frame` can still be null when the back buffer does not exist, exactly as before, and how the primitives treat a null surface is their own concern. The coordinates, colours and steps stay as they are. That covers the dotted strips at rows 0 and 223, the minimap blit to 292,186, the globe dot offset by 293 and 187, the flicker lines gated on odd `MissionTime`, and the arrows gated on `globe.Y` against 120 and 360. The form-name and globe-sprite guards on `SUN` to `MOON` are untouched. Here I keep building rects with `MakeScreenRect`, even though the sheet helper now uses brace initialisation. Both should give the same rectangle, which I want to confirm.

Other code moves in step. The intro, the VORNA logic that marks the minimap on the sheet and draws warnings, and the sound and music calls all get the same narrowing, through `SoundOf` and `MusicOf`. Any remaining caller that passes a `Game&` to a primitive or shorthand will fail to compile, which is helpful: the compiler lists exactly the call sites still to convert. Anything that relied on the primitives header pulling in the game header transitively will need its own include, and that still needs a look across the tree.

A test should pin down that drawing through the context produces the same pixels as before, for example a HUD frame and a scaled field sprite compared against a reference. It should also check that a blit onto a lost surface still triggers restoration through the context, and that a missing surface is still reported. Ideally the primitives should also be drivable from a display state and context alone, with no game constructed.